When a Recovery HD list update is cancelled partway through, nothing checks whether the saved list stays intact. The existing test covers only the case where no catalog can be read. A cancel that arrives after one catalog has been processed must not replace the saved list with a partial result. Users who cancel expect their previous list to survive unchanged, and a half-built list would silently lose entries. The wanted behaviour is for both failure and cancel to leave the saved list exactly as it was.

Today the RecoveryUpdate test NothingReadKeepsTheSavedList sets up a single catalog pointing at a missing file. It checks that the run ends as Failed, that the message says "The saved Recovery HD list is unchanged.", and that the saved list still has its one entry. It never covers a run that reads some catalogs successfully and is then cancelled. That is the riskier path, because by then there is real data that could be written back.

I'll widen the test and rename it to FailureOrCancelKeepsTheSavedList. After the failure check, I clear catalogs_ and register a readable trimmed 10.15 fixture twice. I run UpdateRecoveryHDListThread under GetRunner().RunHere with OpKind::CatalogUpdate and a Settings object holding those catalogs. The per-catalog report callback counts how often it is called and calls GetRunner().Cancel on the first call. Using the report callback as the trigger places the cancel exactly between the two catalogs, with no timing involved. I expect the cancel to be checked before the second catalog and before anything is written back, but the thread code still needs a look to confirm that.

The assertions are that the outcome is Cancelled and that the callback ran exactly once, which proves the loop stopped. They also check that the saved list is still one entry whose Name is "(19F101) Catalina". Checking the name, not just the size, catches a partial list that happens to have the same length. Reusing the same fixture twice keeps the setup small while still giving a readable second catalog to skip.